When the OS and Application components are installed, the tree that has just been extracted is then walked again to set every entry to mode 0777. On a fresh install into an empty tree that second pass is wasted work and makes the install slower. Those files should get their mode as they are written. Installs over existing content must still end up with the right modes.

Today ExtractComponent only unpacks the archive into the destination. OSInstaller and AppInstaller then call ChangeModeTree on their tree with "0777". For a tree that held nothing before the extraction, every entry in it came from the archive, so the archive writer can set the final mode as it writes. The walk afterwards is pure overhead in that case. If the tree already has content, files the archive doesn't touch would keep their old modes, so the walk still has to run. That is why I only take the fast path when the tree is missing or is an empty folder. I check this before extracting, with lstat and readdir. An lstat error other than ENOENT, or a tree that is not a folder, counts as not empty.

I keep the existing three-argument ExtractComponent and have it forward an empty tree, so other installers behave as before. The new overload reports modesSet, so each caller can skip ChangeModeTree itself. The app tree is a subtree of the Base() destination, which is why the tree is a separate parameter. The archive's SetFinalMode needs a look to confirm it covers only entries under that tree, and the folders it creates as well.

Tests should cover three cases: an empty or missing tree gets 0777 with no walk, a non-empty tree still gets walked, and a tree path that is a plain file falls back to the walk.